The error that comes back when the catalogue settings or the recorded field centre cannot be written to options.ini is always in French, whatever language the user has chosen. The same happens elsewhere: cache, FITS export and file encoding errors are also hard-coded in French. These failures should be reported in the user's language, using the project's existing text lookup, so the interface stays consistent. The message should still name the file that could not be saved.

Today saveCatalogueOptions and recordCatalogueCentre write through a QSettings on dataFolder/options.ini. Both end in the local helper synced, which calls sync, checks status() against NoError and, on any error, returns a failure built from a fixed French string with the settings' file name filled in. There is no way for a caller to get that message in another language. The same pattern runs through the cache, FITS copy and encoding code, and that is being moved to the TextLookup mechanism at the same time. This file needs to follow.

I'll pass a const TextLookup& into both public functions and on into synced. The message comes from lang.text of the key "file.not_saved", with the file name still supplied through arg. A global or default language would avoid touching signatures, but the neighbouring code threads lang explicitly (writeFileBytes, fileErrorReason, CatalogueCache::store). Matching that keeps lookups testable and avoids hidden state. loadCatalogueOptions and recordedCatalogueCentre never produce messages, so they keep their signatures. The success path and the keys being written stay as they are.

Elsewhere, the header declarations change to match, and its comments should name the key instead of describing a French message. Every caller of the two save functions must now pass its language object; I still need to find them all. The "file.not_saved" entry must exist in each language's text table with a single %1 placeholder. A test should make sync fail, for instance with an unwritable folder. It should then check that the failure text is exactly the lookup's text for that key with the options.ini path substituted. It should also check that a normal save still succeeds and round-trips through the load functions.